The Python bindings for SARIMAX give access to forecasts, rolling forecasts, residuals and inference, but not to residual diagnostics. Users want the fitted model's Ljung–Box, Jarque–Bera and heteroskedasticity test statistics and p-values from Python, returned as a plain dict like the other results.

This header declares the converters that turn apply-layer results into Python dicts. Each one runs with the interpreter lock held and returns a new reference, or null with an exception set. There is one each for residuals and inference, but none for apply::DiagnosticsResult, so a diagnostics binding has no way to hand its result back. I'm adding diagnostics_result_to_pydict alongside the others and following the same dict_of/put pattern, which stops at the first failed insertion. The keys match the struct fields one to one: Ljung–Box stat, p-value and df, Jarque–Bera stat and p-value, and het stat and p-value.

The one type difference is ljung_box_df. It goes through PyLong_FromUnsignedLongLong so Python receives an int, not a float, and the header comment says so. Wiring it in needs a sarimax_diagnostics_def, declared extern and added to REGISTRATION_ORDER. A test should check the exact key set, that ljung_box_df is an int, and that the values match the C++ results.